When a child window changes its own caption after it has been opened, for example to show that a journal is still loading or that a list has stopped updating, its MDI frame keeps the old title. The main window's title keeps it too. Users should see the current caption in both places.

Today AddChild wraps the widget and hands it to MdiArea->addSubWindow. It copies window->windowTitle() into the sub-window exactly once. Any later setWindowTitle on the inner widget never reaches the frame. So a caption that signals a state, such as the loading suffix on the log view, appears nowhere the user looks. The main window's title is probably derived from the active sub-window's title, so it goes stale as well. The simplest fix is to connect QWidget::windowTitleChanged on the inner window to QMdiSubWindow::setWindowTitle on the sub-window. I prefer this to making each form push its caption to its frame by hand, because AddChild is the single place where every child gets its frame. The connection goes away by itself when either object is destroyed.

The initial copy of the title stays, because the signal only fires on later changes. For the test, I open the journal view while it is loading. Once the form's title carries the loading suffix, I check that the sub-window holding it has the same title. The test needs a way to reach that sub-window from the form, and it needs the QMdiSubWindow include.